The threaded client device is gaining its forwarding of shader state: textures, samplers, property sheets, GPU programs, shader passes and constant buffers. Some real back ends, such as the OpenGL and Metal ones, want shader passes handed over with values their caller has already prepared, not through the main-thread path. Nothing on the base device says which kind a back end is, so the client cannot choose the right path.

The base device already carries a few per-backend facts that a derived class sets once through protected setters and that others read through public getters, such as SetRenderer and SetBackBufferDepthFormat. Whether a back end takes shader passes through SetShadersThreadable with prepared values is the same kind of fact. So I am adding a private bool that defaults to false, a protected setter a back end calls from its constructor, and a public const getter. I prefer this to a virtual query or a renderer-type switch: the value never changes after construction, it costs nothing to read, and nobody has to keep a list of renderers in step.

The default of false keeps every existing device on SetShadersMainThread. The client's SetShaders command is written by SetShadersMainThread and replayed as SetShadersThreadable, so the client probably has to check this flag on the real device when it decides how to replay. The test RecordingDevice should turn the flag on in its constructor, as the OpenGL and Metal back ends do. Tests should then check that passes reach it through the threadable path, and that the argument bytes logged for textures, samplers and sheets match what went in.